When a lazily opened list gets its row count, the whole count goes to the view at once. With a very long list this stalls the window. Counted rows should arrive in steps so the window keeps answering, and a benchmark should cover the longest list.

Right now, when the worker's count arrives, the grid calls rowCountKnown and the model inserts every counted row in a single beginInsertRows. For a list of hundreds of thousands of rows, that one call blocks the event loop. The grid work feeds the rows over several turns of the loop, capped per turn and driven by a timer so input is handled between steps. An explicit ask, through ReadTotals, still gets everything at once. The footer count then has to come from the cache's known count, not from the view.

The benchmarks already time Screen_ConsumptionReport as a list over 1 and 12 months, which are probably too short for the stepping to show up. I want one more capture in list mode (0) with 25 months, named list_all, which probably spans all the seeded data. It uses the same millisecond unit and 4 iterations as the others, so its timing shows whether giving rows in steps costs the longest screen anything. The grid tests, not this benchmark, should check the step sizes and the footer.